Two picture-loading paths, the cache decoder's file decode and the picture source's load, each carry their own copy of the rule for getting a cache item's bitmap. That rule is: read from the archive when an archive with a loader is set, otherwise read from the file. Three catch blocks also each build the same empty "could not read" slot by hand. Because the copies can drift apart, a fix to one path can silently miss the other. The two paths should share one definition of both behaviours, and what users see should stay exactly as it is.

Today TLoaderCacheDecoder::Decode and TLoaderPictureSource::Load each open with the same branch. If the optional archive is present and has a Loader, they call LoadArchivePicture with the archive name, the item's path, the loader and the item's Member. Otherwise they call LoadPicture on the path with no byte stream. The result goes into a local unique_ptr and is handed to PreparePicture. The one real difference between them is the notifier passed to the loaders: the decoder passes nullptr, and the picture source passes its fOwner. On top of that, Decode, DecodeBytes and Load all catch std::exception and build a TImageSlot whose only field set is Index.

That duplication is the problem. Nothing is broken yet, but the archive-or-file decision is written twice with slightly different argument lists. The failure slot is written three times, so any future change to what a failed read looks like would have to touch three places.

I plan to add two small helpers in an anonymous namespace next to PreparePicture. The first, LoadItem, takes the registry, the optional archive, the item and the notifier, and returns the bitmap. It takes the notifier as a parameter so each caller keeps what it passes now: nullptr from the decoder, fOwner from the source. The second, NotRead, takes an index and returns a slot carrying only that index. I am not making these members of either class, because both classes need them and neither owns the other. I am also leaving DecodeBytes' load alone, since it always reads from a memory stream through LoadPicture and never goes through the archive branch. It only shares the failure slot.

The edge cases are about keeping behaviour identical. If an archive is present but its Loader is null, the code must still fall back to LoadPicture, and the helper keeps the same `archive && archive->Loader` test. The archive must be passed by const reference, not copied, on every decode. Exceptions from the loaders have to keep reaching each caller's catch block, so the helper must not catch anything itself. In Load, fOwner->ShowMessage still runs before the empty slot is returned. In Load, finish is still computed before the try, and in the decoder, fFinish is still used. The Member field must keep going only to the archive loader.

No other file should need to change, because the helpers are internal to this translation unit. Tests should cover four things. Decoding with no archive reads from the path. Decoding with an archive and loader reads the item's member from the archive. An archive without a loader falls back to the path. A loader that throws gives a slot whose Index matches the item and which has no pixels, in all three of Decode, DecodeBytes and Load. For Load, a test should also check that the owner still gets the warning message. For Decode, it should check that no notifier is involved.